Workspace keys travel through the code as untyped secret byte buffers and raw spans. Nothing stops someone from passing the wrong secret, or one of the wrong length, where a workspace key is expected. Workspace keys should carry their own type end to end, including in the code that grants a new epoch's key to each recipient.

Right now `grant_new_epoch` takes the epoch key as a `SecretBytes` and passes `key.view()` to `issue_key_grant`, which receives any `std::span<const std::uint8_t>`. A buffer of any size or purpose would compile there. The 32-byte check lives in only a few places, such as `unwrap_workspace_key`. I'm switching the key loaders, `new_key_epoch`, the sync sealing helpers and `issue_key_grant` to a dedicated `WorkspaceKey`. With that, the size is checked once at construction, through `from_bytes` or `os_random`, and the type itself records what the key is.

In this function that means taking `const WorkspaceKey&` and passing the key straight through instead of a view. Every caller has to supply a `WorkspaceKey`. Callers that hold the result of `new_key_epoch` probably get one already, but any path that still builds the key from raw bytes needs a look. Callers like `approve_device` change the same way, while the protect-keys path still passes `workspace_key.view()` to `password_seal`. A test should seal a fresh epoch key to a recipient and check that the grant unwraps to the same 32 bytes.